The rules window has its wording written straight into the code: the column headings (Program, Class, Title, When), the words in the When column, the help popups on every button and on the list, and the two warnings shown when rules cannot be read or stored. Because of that the window cannot be translated or reworded without editing and rebuilding this code. The same holds across the other dialogs, so the program cannot be offered in another language. All of the rules window's visible text should come from the program's one shared set of texts, and the English wording should read as it does now.

Today the rules list dialog keeps every visible string as a literal. The kColumns table pairs a const char* heading with a width percentage. WhenText returns "damaged", "close box", "minimised" or "appears" depending on the rule. The kPopups table maps each control id (IDC_RULES_LIST, IDC_RULES_ADD and the rest) to an English sentence. SaveAndClose shows two warnings through TimedMessageBox, both with the caption "Rules". None of this can be swapped for another language, and the same pattern repeats in the rule edit dialog, the key bindings dialog, the main dialog and Rule::Describe.

I plan to route every one of these through the shared text lookup: a Tx enum value names each string and T() turns it into the text to show. The question is what the static tables hold. kColumns and kPopups are constexpr arrays, and a lookup that may depend on the chosen language is a run-time decision. So the tables should store the Tx identifier and resolve it with T() only when the text is used. AddColumns then passes T(column.heading) into pszText, keeping the existing const_cast because LVCOLUMNA wants a non-const pointer. Calling T() while building the table would either fail to compile or freeze the language at start-up, which defeats the point.

For kPopups to hold Tx values, the HelpText struct and whatever consumes it to register the popups have to accept a Tx and call T() themselves. The rule edit dialog's kPopups is getting the same treatment, so both tables should move together, and that shared helper still needs a look. WhenText keeps its const char* return type, which relies on T() handing back a pointer that stays valid after the call, presumably into a static table. The column insert copies the text, but the list view's When column and the message boxes read the pointer later, so I want that lifetime confirmed rather than assumed.

The two SaveAndClose warnings now have their own message keys. The caption was "Rules" for both, so a single caption entry is enough and both calls can share it. The condition logic stays as it is: a partly read store still refuses to save, and a failed Save still keeps the dialog open. The include of the texts header has to be added here and in every other file that adopts the lookup. The English entries in the text table have to carry the exact sentences removed from this file, so that nothing visible changes for current users.

A test should pin down that each new identifier resolves to non-empty text and that, in English, the column headings, the four When words, the eight popup sentences and the two warnings match the wording used today. It should also check that WhenText picks the damaged text before looking at the trigger. It is worth confirming that a missing translation falls back to something readable rather than a null pointer, since a null would reach LVM_INSERTCOLUMNA and MessageBox directly.